Producing a full set of screenshots of every screen with demonstration data currently takes several options and manual setup. The host should offer a single command-line switch, `--demo`, that walks through the screens with demo data, photographs each one into the `--screenshots` directory, and then exits. This makes documentation images and visual checks reproducible.

HostOptions::parse builds a command-line parser with options such as open-all, screenshots (which takes a dir value) and quit-after-open. It throws UsageError when parsing fails and copies each result into the HostOptions struct. A demo run could in principle be put together from open-all, screenshots and quit-after-open. That would not load the demonstration data, though, and users would have to remember all three. I want one boolean option, described in Portuguese like the others, whose help text says it depends on --screenshots for where the images go. For now parse only records it as o.demo, reading it with isSet in the same way as the other flags.

HostOptions needs a new demo field, probably defaulting to false. The host startup code then has to act on it: load the demo data, open each screen, capture it and quit. I still need to check what happens when --demo is given without --screenshots. A parse test should confirm that demo is false by default and true when "--demo" is passed.